When the output file given with /O has a very long name, near the file system's per-name limit, the run fails. The helper file it writes beside the target gets a name that is longer still, so the output is never produced. A name of the longest allowed length should work.

Right now TemporaryBeside builds the helper name from a dot, the whole target name, a dot, RunMark() and ".tmp". A 250-byte target name therefore produces a helper name well past the 255-byte per-name bound that the file system enforces, and creating that file fails. I'll keep only as much of the target's name as fits within a fixed budget of 200 bytes. The cut must fall between characters: I step forward with cp932::CharLength and stop before a character that would cross 200, so no double-byte character gets split. That leaves room for the dots, the run mark and the suffix. Hashing the name instead would also fit, but a prefix keeps the helper file recognisable.

The test uses a 250-character name through /O. It checks that the exit status is 0, that the file's contents match what standard output gets without /O, and that only one entry remains in the directory, so the helper is cleaned up. On Windows the limit applies to the whole path rather than each name, so I leave the test out there.